The XLS/XLSX export reaches into libxlsxwriter's internal worksheet fields: the row table, the column formats and the sheet's temporary file, which it reopens before the workbook is closed. Those internals have been checked against only one library version, but the code uses them with whatever version the build finds. Built against another version, the export should avoid the internals and make only the plain library calls. The file written stays the same; only memory use per page rises.

Right now salvaPagina takes the in-file path whenever the sheet has optimize, optimize_tmpfile and optimize_row set. On that path it buffers the sheet's rows in the export's single buffer and works with the sheet's internals directly. fechaLivro always calls reabreArquivosDasFolhas before workbook_close. If that reopen fails, it reports LXW_ERROR_CREATING_TMPFILE, unless workbook_close has already returned an error. All of this assumes the worksheet struct layout and behaviour of the library version we checked. The header declaring those fields only proves they compile, not that the library still uses them the same way. So a newer or older libxlsxwriter could quietly break the output.

I'll add a compile-time constant that is true only when LXW_VERSION_ID equals 114, the version I checked. Both places gate on it. emArquivo also requires the constant, and fechaLivro skips the reopen when the constant is false, treating that case as success. A preprocessor #if would also work, but a constexpr bool keeps both branches compiling, so a field that disappears still shows up at build time. The fallback is workbook_close alone on a normal constant-memory sheet. That means more memory per page but the same file. The file header comment needs rewording to say this. A test should build against the checked version and confirm the in-file path is taken. It should also confirm the output is identical when the constant is forced false. Other files that touch these internals probably need the same gate, and I still have to check them.